The layout of messages on the filter's communication ports is defined in several places. The driver has its own control-message header, the socket transport has a port-wire header under the driver's flt directory, and the FUSE side takes the operation codes from a core namespace. The driver also assembles little-endian words by hand. As a result, tests and clients have to reach into driver internals to build a message. I want one shared definition of the port wire format that the driver, the port client and every test use, with the bytes on the wire unchanged.

Right now the port socket test includes driver/flt/PortWire.h. From there it takes flt::wire::GetWord, flt::wire::SocketFileName and flt::wire::MaxInputBytes. ControlMessage, EncodeControlMessage, ControlOperation, ControlPortName and ExemptionPortName it uses unqualified, so they come in from somewhere else. The race test does the same, while the FUSE filter-host test pulls ControlOperation from core. On the driver side, Driver.cpp includes its local ControlMessage.h. Its ReadMessageWord ORs four shifted bytes together, and OnMessage compares inputLength against a bare 4. The same format therefore has at least three homes, and the word decoding exists twice: once in the transport and once in the driver.

The underlying problem is that the protocol is owned by the driver, even though the port client, the simulator host and the FUSE layer all speak it too. Any code that wants to encode a message ends up depending on driver headers. A change to an operation code or an offset has to be kept in step across copies.

My plan is to move everything that describes bytes on the port into a top-level wire namespace outside the driver tree. That covers the port names, the operation enum, the message type and its encoder, the offsets, the word size, the input limit, the socket file naming and the little-endian reader. Each side then includes that single header.

I considered two lighter options. The first is to leave things in flt::wire and let the other layers include it. That keeps the layering backwards, because flt is the driver's filter framework. The second is to add using-declarations in each test so the call sites stay short. I prefer explicit wire:: qualification at every use. It is more verbose, but a reader can see at once that a name is protocol, not driver state. So the tests switch to wire::ControlPortName, wire::EncodeControlMessage(wire::ControlOperation::...), wire::GetLe32 and wire::MaxInputBytes. The FUSE test's using-declaration points at wire::ControlOperation.

The care points are all about keeping the bytes identical. GetLe32 must read byte 0 as the low byte, exactly like the hand-written shifts it replaces in ReadMessageWord. The buffer there becomes wire::WordBytes in size, and the OnMessage length check compares against the same constant. The port names must keep their current strings, because SocketFileName turns them into paths. The daemon test looks for QBXInPort under the run directory. OperationOffset, DataOffset and KeyAreaInMessage keep their values; only their namespace moves. The race test, Driver.cpp and the FUSE test all need updating. Build rules probably need the new header location, and the old ControlMessage.h and PortWire.h should go once nothing includes them. That last part still needs a look.

Since no behaviour is meant to change, the existing socket tests are what pin this down, and I keep their expectations as they are. The connect verdict read with GetLe32 must be 0. A KeyPlugged datagram one byte short of its key, a 4 + MaxInputBytes + 1 datagram and a huge output size must each get the invalid-parameter answer while the connection stays open. Operation 6 must stay rejected, and CheckKeyStatus without an output buffer must keep failing. The hundred-connection limit and the single exemption client must still hold. If any of these move, the shared definitions have drifted from the old ones.